The audio DSP's memory is loaded through the same address and data registers that the high-latency port uses for 0x600-0x6FF. Today an indirect access from elsewhere, such as a DPC, can slip in between the window's address and data writes and move the window. Callers need a way to run a sequence of accesses that nothing else through the port can interrupt. While the sequence runs they still need to reach the chip's other registers.

Right now the high-latency access wraps a chip access. Its HlSetReg and HlGetReg serialise each indirect access on the port's mutex, and only for the length of that one call. Nothing keeps a multi-write run atomic: a DSP load that writes 0x7A0 and then streams words to 0x7A4 can be split by another caller's indirect read. That read rewrites 0x7A0 and moves the window. I'll expose a begin/end pair that takes the port's mutex and holds it until end. Begin hands back p->chipAccess so the caller can write registers outside 0x600-0x6FF directly. It can't go back through the wrapper, because the wrapper's own calls would try to take the mutex the sequence already holds. Handing out the raw chip access is simpler than a reentrant mutex or a lock-count flag inside the wrapper.

To spot a high-latency access I compare SetReg against HlSetReg instead of using pointer identity. That way a copied table counts as the same port. Any other access gets itself back in *direct, and nothing is held. Null arguments return NullPointer. A missing private state, mutex or chip access, or a failed enter or exit, returns NotInitialised. The test should show that a queued DPC's GetReg runs only after end, and then reads 0x2A from 0x604. It should also cover a copied table, a plain chip access and the null cases.